The natural merge ordering, which sorts a sweep's edges by splitting them into a few monotone runs and merging those runs, is written twice in this file. One copy sits inline in edgesMeet and sorts by along0. The other is orderByKey, used by clearOfEachOther. The two copies differ only in how they read the key and in what they do with a zigzag. Any fix or tuning, such as to the run limit, has to be made in both places and can drift between them. I want one shared implementation used by both callers. Their results and their handling of zigzags should stay exactly as they are now.

Today edgesMeet builds its edge list and then orders it by along0 inline. It scans for runs that never fall or never rise, and writes a falling run into order backwards. It stops once runs.size() goes past kMostRuns (32). If the runs reach the end of the edges, it merges neighbouring pairs of runs with std::merge until one run is left, swapping order and merged each pass. If they do not reach the end, it falls through to its own path, which sorts packed keys or the edges themselves. Further down, orderByKey repeats the same scan and merge over a vector of doubles. When the runs do not fit, it fills order with the identity and calls std::sort. Apart from how the key is read and that fallback, the two pieces of code are line for line the same.

The only real difference is what each caller does with a zigzag. So I will write one template, orderByRuns, that takes the count and a key accessor and returns a bool. True means order is complete. False means the limit was hit and order is unfinished, and the caller sorts however it likes. This keeps edgesMeet's own fallback, whose sort over packed keys is more specialised than a plain index sort. I considered folding the std::sort fallback into the helper, as orderByKey does, but that would make edgesMeet do an index sort it does not want. Taking a callable rather than a vector lets edgesMeet read edges[i].along0 directly, without copying along0 into a separate array of doubles.

The scratch vectors merged and runs move into the helper as its own thread_local storage, so edgesMeet keeps only order. Both callers' lambdas capture nothing, because edges and keys are thread_local and are reached directly. The merge comparator is built from key inside the helper and captures key by reference, which is fine since it does not outlive the call. In clearOfEachOther, the old fallback moves to the call site. There it fills order with 0 to keys.size() − 1 and sorts it by keys. The helper has already resized order to count, so writing into it is valid.

I need to check the edge cases carefully. With count zero, the scan loop never runs and runs.back() is 0, which equals count, so the helper returns true with an empty order. edgesMeet returns early when it has no edges anyway. With one element, the up test is true because j == count, giving one run. Equal keys count as going both up and down; whichever direction the first pair picks, the run keeps extending while keys stay equal. When the limit cuts the scan short, runs.back() is less than count and the helper returns false. That matches both old versions, as long as the loop condition stays exactly the same, with runs.size() compared to kMostRuns using <=. An odd number of runs carries its last run forward through to == middle, so std::merge just copies it into merged.

Nothing else in the file should need to change. The comment above edgesMeet's ordering gets shorter, since the explanation now lives with the helper. orderByKey is probably declared only in this file, but I should search the project for other callers before removing it.

A test should pin down that both callers order the same as before. I would use rings with few runs, including falling runs and runs of equal keys. I would also use a zigzag with more than kMostRuns runs, to exercise each caller's own fallback. Cases with empty input and a single edge belong too. The meet and clearance results must not change, and a direct check that order is sorted by key in both the merge path and the fallback path would catch a wrong comparator.